The account-settings dialog, like the other settings and list windows, reaches through the main window object just to read and write shared data such as bank accounts and data-file paths. It should depend only on that shared data, so it no longer drags the whole main window in.

Today the dialog includes main/Unit1.h and goes through the global Form1. HeldAccounts binds a TForm1 reference to hand out pointers to banka1…ucet3, and SaveAccounts asks Form1 for DataFilePath(datafiles::kUcty). None of this needs the window itself, only the data held on it. The VAT-rate, supplier-profile, invoice-settings and list windows have the same coupling, so I am moving them all to main/SharedRecord.h and Shared(), which returns a pointer to a SharedRecord. A thin accessor on Form1 would still force every dialog to include the main window's header, so I am not taking that route.

The field names stay the same: banka1, ucet1, banka2, ucet2, banka3, ucet3 and DataFilePath. The edit-to-key order and the INI writes do not change. That only works if SharedRecord carries exactly these members and DataFilePath resolves the same paths as before, and I still need to confirm that. A test should check that saving writes all six keys to the ucty file and that the fields the dialog reads back from Shared() keep their values.